The test that checks that a one-time witness which is not a valid Move type makes every build fail without a pause is timing-dependent and loose. It runs the io context for a fixed 400 ms and then reasons indirectly about pauses. On a slow machine it can flake. On a fast one it says little. It also only checks the prefix of the error message. The test should stop after a set number of failed builds, check the exact error text, and directly check that no 300 ms pause happens between builds.

Right now the test spawns the update and calls `run_for(400ms)`. It then requires at least three error logs that start with `kBuildFailed` plus "invalid type argument". It counts gas-price calls after the first client-build call and requires that count to lie between `logs.size()` and `logs.size() + 1`. The "no pause" claim rests on the idea that three builds inside 400 ms cannot fit 300 ms pauses between them. That is an indirect bound tied to one wall-clock window. A loaded CI runner might not finish three builds in 400 ms, so the test fails for reasons unrelated to the behaviour under test.

My plan is to drive the io context in small 5 ms slices until `sui_logs(cap)` reports five failures, with a generous 10 s deadline as a safety net. The loop then ends on progress, not on elapsed time. With five builds I can read the recorded call timestamps and require that `calls[5].at - calls[1].at` is under 1200 ms, which is 4 × 300 ms. Four gaps separate five gas-price calls, so even one 300 ms pause per gap would reach that bound. This ties the assertion to the node's own timing data, not to a run window. It also depends on the fake node recording an `at` time per call. I still need to confirm that field exists and uses a compatible clock, and add it if it does not.

I also pin the full error message: the fully qualified `::liquidity_pool::MY WITNESS` type, the "unexpected text after the type" wording and offset 87. That way a change in parser diagnostics shows up in this test. I keep the checks that every call after the first is `suix_getReferenceGasPrice` and that nothing gets executed. I assert `calls.size() >= 6` before indexing so a short run fails cleanly instead of reading out of bounds.